Opening a PDF held in memory makes every caller pass a display name and a message string, even when the caller ignores both. The one caller shown throws the message away. The in-memory open should report only whether poppler could read the bytes, so callers stay simple.

Today SourceDocument::OpenBytes takes the bytes, a name and an out-parameter message. When poppler_document_new_from_bytes returns nothing, it builds "<name> is not a PDF file or is damaged beyond repair" into that message and returns null. OpenWithoutEarlierMarks passes the path as the name and a throwaway `ignored` string, so the wording is built and then dropped. I could keep the parameters and only make the message optional, but that still leaves the name argument with no purpose. A null result already says everything the current caller uses. So I am cutting the signature down to the bytes alone and returning null or a document. I am updating the header comment to match.

The bytes are still moved into a heap string that GBytes owns and frees. Any GError is still freed. Both of those stay as they are. I still need to search for other callers of OpenBytes, because any caller that shows the message to users would have to build its own wording. A test should check that garbage bytes give a null result and that a valid small PDF opens.